When a file cannot be opened, the alert says only that the file is not supported, plus a support contact. Neither the user nor support can tell why. The file might be empty, truncated, random bytes, audio-only, a still picture, a folder, unreadable or already gone. The refusal should offer details that name the actual reason: the file's size when it is empty, its first bytes when it is not media, what the prober reported, that it has no video track, or that it is missing or cannot be read. Export refusals should carry the same explanation.

Today, when OpenFlow::finish gets a refusal, it shows an information box with the refusal text and a "Contact" line, then emits opened(false). The same refusal text is the reason recorded when chooseExport or ExportQueue::probeAndStart turns a source down. That text is the same generic "unsupported" message for very different failures. An empty file, 100,000 bytes of 0x37, a half-length copy of a real MP4, an audio-only m4a, a JPEG, a folder, a deleted file and a file without read permission all produce the same alert. The information that tells these cases apart is either never looked at or thrown away.

The most important loss is in FileProbe::readAnswer. When the prober's answer has an "error" member, it sets hasErrors and returns, and the prober's own message is dropped. I'll keep that string in a new proberError field next to json, taken from the error's "string" member. Then a truncated file can say "It cannot be read as a video: " followed by what the prober said. The other reasons come from the path and the probe. Zero size gives "The file is empty (0 bytes).". A non-media file gets a short hex dump of its first bytes and a printable rendering in curly quotes, with control characters such as the newline shown as "·". A probe with no video track gives "It holds no video track". A path that is gone or unreadable gets "The file is no longer there" or "The file cannot be read: " plus the reason.

I'll keep this text out of the main message and pass it to showAlert as the detailed text, the "Show Details..." section. The alert's main text stays exactly as it is now. That matters because the tests compare it exactly, and the short message is the right thing to show first. So I'll add a refusalDetails(path, probe) that OpenFlow::finish passes as a new showAlert argument. showAlert probably needs a look to accept and set it. Exports have no detail pane; their refusal ends up in e->outcome.reason. For them I'll use a refusalWithDetails that joins the message and the details into one string, in both chooseExport and ExportQueue::probeAndStart.

Some cases have nothing useful to add. The '.vob' and '.hevc' refusals are about the extension, not the contents. A BMP is refused by its image container, and I'd rather not promise a particular wording for it yet. Accepted files have no alert at all. A folder named like an mp4 should at least say it "cannot be read". For no read permission the test restores permissions after the alert, so the details must be built while the file is still locked.

In the test, answerAlert returns only the text and closes the box. I need the QMessageBox itself so I can read detailedText(). I'll switch to a takeAlert that returns the box or null, compare text() with the expected alert as before, check that detailedText() contains the expected fragment, and then close the box myself. takeAlert may need adding to the test helpers, so that needs a look. Each row gets a "details" column. Where it is an empty QString the containment check always passes, which fits the extension-based refusals and the BMP. When it fails, the message shows the whole detailed text, so a wording mismatch is easy to read.

The expected fragments are chosen so the checks don't depend on the system. The prober's message and the OS error text after "cannot be read as a video: " and "cannot be read: " differ between platforms, so only the fixed prefix is checked. The text row checks the full hex dump and quoted rendering, which pins down the byte format, the spacing and the newline marker exactly. The random-bytes row checks only the first three bytes.